The nginx test server always serves files at full speed, so end-to-end tests cannot keep the updater busy long enough to kill it mid-download or mid-install, or to start a second instance while the first is still running. Tests need to be able to ask for a throttled server, while existing tests keep an unthrottled one.

Today the NginxServer constructor takes only the document root. It writes an nginx.conf into its temporary directory, and the single server block has just a listen directive on 127.0.0.1 with the chosen port and a root directive. Over loopback with sendfile on, a run finishes too quickly to hit reliably. The kill-at-random-moments test and the second-instance test both need the first run to take a predictable, noticeable time. nginx's own limit_rate directive does this without any proxy or custom server, so I pass a rate string through in nginx syntax, such as "256k" or "4m", and emit the directive inside the server block.

The new parameter defaults to an empty string in the header, and an empty value means no directive is written, so existing callers produce the same config as before. The value goes into the config unchecked. That is acceptable for test code, but a malformed rate would probably make nginx exit at startup, and that failure should be visible rather than hidden. A test should confirm that a limited server really slows the runs, for example that the first instance is still running when the second one ends.